When the same multi-sample table is pasted twice into the taxa entry, the second paste must not create its samples again. Samples whose station and date already exist should be left out, the assistant's plan should name the existing sample they match, and after the paste the user should get a warning saying how many were skipped, so that silent duplicates or silent omissions do not happen.

The paste assistant already has texts for an existing sample ("ID n", with the code if there is one) and for a plan line saying how many samples are omitted. So part of the matching by station and date probably exists. What I need to check is whether the paste itself honours it end to end. That means each pasted column matching a sample by station and date has to be recognised, the plan has to say "ya existe con la misma estación y fecha" with that sample's ID, and nothing has to be inserted. There is also no message after the paste telling the user how many samples were left out. I am adding samplesSkipped(count) next to planSkipped, worded in the past tense, and raising it as the warning once the paste finishes.

The test pastes a two-station table (E1 type B, E2 type P, two dates, one Baetidae row) twice. After the first paste there are 5 rows in Tbl_Muestra. The second plan must say that muestra 1 already exists as ID 4. The count must stay at 5, and the warning must equal samplesSkipped(2). That pins down both halves: no duplicate inserts, and a count that covers every skipped column, not just the first.